The pty peer always routes the started program's standard output through a separate pipe. That protects rx's last ACK, which rx's terminal flush on exit would otherwise discard. But it means a program run as a peer cannot speak both ways through its terminal the way a program on a real serial port does. The xmodem benchmark needs that for lrzsz's sx, so the comparison with our sender, which talks through its port, is fair. Callers should be able to choose, per program, between the pipe and plain terminal output. The pipe stays the default so rx and existing callers behave as before.

Today TtyPeer::Start opens a pty and then always makes an O_CLOEXEC pipe whose read end it sets non-blocking. In the child it dups the slave onto fd 0 and the pipe's write end onto fd 1, with stderr going to the log. PeerLineEnd then reads the program's output from that pipe and types into the master. The header explains why: rx flushes its terminal right after its final ACK, and on a pty that flush drops bytes the master hasn't read yet. The pipe dodges that. The cost is that anything the program writes to its terminal, rather than to fd 1, is never carried, and the sender doesn't behave as it would on a real line.

For the benchmark's sx run I want the peer to look like a serial port in both directions. So I'll give Start a choice of output, an enum with Pipe and Terminal, defaulting to Pipe so existing callers and rx are untouched. In the Terminal case the child's fd 1 becomes the slave too. PeerLineEnd already takes separate output and master descriptors, so I don't need a second reading path. I can hand it a second descriptor of the master made with fcntl F_DUPFD_CLOEXEC. The master is already non-blocking, and a dup shares the file status flags, so the non-blocking read behaviour carries over with no extra fcntl. I could have let PeerLineEnd accept an empty output Fd and fall back to the master. But that spreads a special case into the read loop, while the dup keeps the class unchanged apart from its comment.

Edge cases need some care. In Terminal mode there is no write end, so outputWrite stays empty, and the spawn action must pick slave.Get() rather than an invalid descriptor. When the program exits, what the read sees on the master once no slave is open is probably hangup or EIO rather than a pipe EOF. The wait loop's Broken case already goes on to read what is left, so I'll reword its comment to cover "the writer has gone" generally, not only a pipe. Whether the read path treats EIO on the master as end of output still needs a look. If it doesn't, the Terminal run could report an error instead of a clean end. If the dup fails I return a "cannot set up the terminal" message, in the same style as the pipe failures.

Elsewhere, the header comment needs to say the pipe is now optional, and it needs <cstdint> for the enum's underlying type. The benchmark passes Output::Terminal for sx, and its top comment should explain that rx still answers through a pipe.

A test should pin down a few things. A Terminal-mode program that echoes to stdout must have its bytes show up on the line end. Output it writes to /dev/tty, which the pipe mode never carries, should now arrive as well. The default still has to behave as Pipe. The end of output after the program exits in Terminal mode must be detected, not hung or reported as an error.